Every time the photo window's open or save dialog comes up, it starts in an arbitrary folder. Users who work through a batch of photos have to navigate back to their folder each time. Both dialogs should start in the folder of the photo the user last opened. After a successful save, the user should be able to open the folder they saved to. The behaviour must stay testable without real dialogs.

Today the UserDialogs interface has openPath() and savePath() with no arguments. QtUserDialogs builds a QFileDialog and never sets its directory, so the starting folder is whatever Qt chooses. I'll give both methods a startFolder parameter, and QtUserDialogs will pass it to setDirectory. Revealing the saved file's folder also goes through the interface, as showFolder. QtUserDialogs implements it with QDesktopServices and a local-file URL, and returns whether that succeeded. This keeps MainWindow free of platform calls. The window remembers the photo when the audit starts and takes the start folder from that memory, probably stored in QSettings. The UI test therefore redirects QSettings to its own work directory. The console stub answers with nullopt and false.

The test double, FakeDialogs, has to follow the new interface. It records every startFolder it receives and every folder it is asked to show, so tests can assert where the dialogs started. MainWindow now calls takeFocusBack after each dialog returns. A real modal dialog runs an event loop, and a fake one returns immediately. To mimic that loop, I'll add a duringDialog callback that FakeDialogs runs inside showMessage, openPath and savePath. A test can then move focus or trigger events while the "dialog" is up and check that the window recovers. Tests should cover: the start folder after opening a photo in some folder, the start folder before any photo has been opened, and the folder handed to showFolder after a save.